The cutting-speed window needs several fixes. When a calculation is refused, the previous S/F result stays on screen as if it were current. Negative values and a fractional number of tool edges should be refused, each with its own message. A number the window cannot read should be reported with the decimal sign this user must type and a reminder not to use thousands separators. The result should be selectable and copyable. Each input box should show its meaning, unit and usual range. The window should show the program's icon rather than drawing its own.

Today, when the form refuses an input, the test pins down that the caption in lab1 still reads "  S=636.943\n   F=254.777" from the previous run. That was deliberate, but it is misleading. The numbers now on screen no longer match the boxes, and a user who misses the warning could copy a stale result. So I am reversing that expectation: after any refusal the caption must be empty. Focus still goes to the offending box with its whole text selected, and exactly one warning titled "切削速度计算" is still shown.

The refusal cases in the test are the spec, so I am extending the table. It gets a thousands-separator case ("1,000" in the speed box), one negative case for each of the four boxes with its own wording ("…不能为负数，请重新输入。"), and "2.5" edges, which must ask for a positive integer. The "not a valid number" message grows a hint in parentheses that names the decimal sign. It must be built from the user's locale and not hard-coded to ".". The comma fixture pins this down: "0.1" under a German-style locale must produce the "," variant, and the caption must be empty afterwards.

The result label should be selectable with the mouse but must stay out of the Tab chain. TabOrderAndTabSelectsTheBox already fixes the order txt2, txt3, txt4, cmd1, cmd2, cmd3, and that has to keep passing. ClickFocus is the focus policy that allows this. A new test computes the example, checks the interaction flag and the focus policy, clicks the label, selects the whole caption, presses Ctrl+C and compares the clipboard with the exact caption text. The clipboard is cleared first so an earlier value cannot pass the check by accident.

For the tooltips, I only check that each box's tip contains its unit ("m/min", "mm", "mm/z", "正整数" for the edges) and the word "一般". Pinning the full sentences would make every wording tweak break the test. For the icon, the window's hand-painted QPainter pixmap goes away and the application-wide icon comes from ":/icons/pellan.svg". The test loads that resource, renders it at 32×32 and requires more than 200 pixels with alpha above 128, so an empty or broken SVG fails. It also asserts that the window does not set Qt::WA_SetWindowIcon, so nobody quietly reintroduces a per-window icon. Where the application icon is installed still needs a look: the test binary must register the same resource, or the icon check fails for the wrong reason.

While I am in this file, I am moving the locally defined helpers out. Focus, Type, Enter, the findChild lookups and the show/activate/wait sequence go to the shared suitetest helpers: Control, Focus, Type, PressEnter, PressTab, ShowActive, and UserLocale::FullStop() and Comma(). The other form's test is doing the same. Enter becomes PressEnter throughout. A lookup through Control probably fails clearly when a name is wrong, instead of handing back a null pointer that crashes later. The fixture's default locale becomes UserLocale::FullStop(), and the comma fixture uses UserLocale::Comma(), so both test files agree on what the two locales mean.

On the form side, the validation has to check sign before range. The order among the zero, negative and fractional checks for the edges box should be settled so that each case in the table hits the message it expects. "1E400" in the edges box must still be reported as out of range and not as fractional. The existing single-precision overflow cases stay in the table unchanged, so the new checks must not shadow them.